When a lossy array crush keeps some rows and then compacts them into a table, the opaque cells of that table always go straight into the engine's store. They should go into the store of the current call, which is a staging store over the engine's. That way a crush that is declined or over capacity leaves nothing behind in the shared store.

Today crush_lossy takes only the engine. When compaction is configured, it calls compact_kept_rows with the engine and the marker. That function builds the table with the compactor from the config, so any opaque cells are put into engine.store right away. The dropped-row offload is different: it is already queued into pending_puts and only flushed when the lossy result is taken. The opaque cells of the kept-row table get no such deferral, so they are written even when routing later picks the lossless rendering or declines.

I'll add an overload of crush_lossy that takes a const shared_ptr<CcrStore>& and passes it to compact_kept_rows. The kept-rows function gets the same kind of overload and uses engine.compactor_for(store). The old signatures forward engine.store, so existing callers behave as before. I'm not changing the offload path: it stays queued or key-only and still uses engine.store_ptr(). The k-halving check keeps reading engine.store. route_array_crush also needs to pass its store down to crush_lossy, which still needs a look.

A test should show that a declined lossy crush leaves no opaque-cell payloads in the engine's store. It should also show that the cells do land in that store once the lossy result is taken.